The tool has no exit codes for the new manifest feature. A download refused because of the file's manifest, and a failed "manifest create", both need their own documented codes. Without them, scripts cannot tell these failures apart from an unreadable or non-application file.

The ExitCode enum stops at kExitPathUnusable = 11. kExitCodeDescriptions pairs each code with a sentence, probably for help output. Download and the new manifest commands can now fail for reasons none of these codes describe. ReportFileRefusal falls back to kExitFileUnreadable in its default branch, so a manifest refusal would be misreported as an unreadable file. I could reuse an existing code, but a script or CI job then could not tell "the file is bad" apart from "the manifest, its signature or the board contradicts the file". I can also see that refusal (12) and failure to create a manifest (13) are different situations. The first is about the file being judged. The second is about the key or about writing the output. So I give them separate codes and keep appending numbers so the existing ones stay stable.

The description for 12 has to cover every way a file can be refused. The file can differ from its manifest. It can have no manifest, or an unsigned one, while trusted keys are installed. It can be meant for another board, or be older than the release on the board. In every case nothing is written. The same code is also what "manifest check" returns when a file does not pass, so the text should say that too. Elsewhere, ReportFileRefusal, ReportDownload and CreateManifest should return these codes. A test should check that each new code has exactly one description entry and that the numbering stays unique.